When a photo first appears in a slideshow, the frame that shows it stalls while its pixels and mip levels are uploaded on the drawing thread. Textures made ahead on loading threads should already be on the GPU, so the first frame only binds them and playback stays smooth.

Today a texture made on a loader thread keeps only its pixels in memory. EnsureUploaded converts them to RGBA with ToRgba, sends level 0 with glTexSubImage2D and then calls glGenerateMipmap, all during the first draw. So the frame that first shows a photo pays for the whole upload and all its levels. I want a static GfxDevice::UploadAhead(GfxTexture&) that a loading thread can call. It would upload in a context of that thread's own, which shares its objects with every device, and wait until the upload has landed before returning. If no such context can be had, it returns false and the texture is uploaded at first draw, as it is now.

glGenerateMipmap draws with the rasterizer that every context shares (llvmpipe). Making levels that way on a loader thread would hold up the frames drawn meanwhile. So I make each level on the CPU with HalveRgba, from the level above it. EnsureGlTextureLocked allocates all levels at once with glTexStorage2D and stops generating mip maps. Levels stop when both sides reach 1, and a side of 1 clamps to its last texel. Callers are PrefetchPicture's job and stock-media Initialize. Tests should pin down that after UploadAhead returns true, a first draw does no new upload, and the fallback path when no context exists.